The web import at POST /api/import takes only a delimiter and dryRun. It passes the uploaded file to the library exactly as it is, with the import's own six columns in order. The command-line import can now read other programs' contact files, vCards and non-UTF-8 files, and it can find the delimiter on its own. The web console should get the same abilities: it should accept the same choices, which are column mapping, keeping the file as it is, and encoding. Its answer should also say how the file was read (format, mapping, first contacts), so a person can check and correct the mapping before importing.

Right now requestOf reads `delimiter` through delimiterParam and checks `dryRun` inline. Any value other than "0" or "1" gets a 400 with "dryRun takes 0 or 1". Nothing else from the request reaches ImportRequest. On the answer side, addLists fills in groups, changes, warnings and, when records were scanned, the report link. ImportRequest now has a `reading` member of type ReadingOptions, and ImportReport carries an UploadReading. That means the web side only has to fill the one and show the other, and the import itself runs the same way as it does for the command line.

For the request, `positional` is a 0/1 flag just like `dryRun`. I'm pulling the check out into flagParam so both flags get the same 400 message, built from the parameter's name, and I won't copy the check a second time. `columns` and `encoding` go through as strings. When they are absent they become empty, which I expect the reading code to treat as "find out yourself". Whether a delimiter was given matters, because if it wasn't, the tool looks for one in the file's first row. So delimiterGiven has to be taken from has_param("delimiter") and not from delimiterName, which always has a default of "Comma". Bad column specs or encoding names are probably rejected further down in the reading code. I still need to check whether those errors come back as a useful status and not as a 500.

For the answer, readingJson gathers what the console needs for its mapping step: a sentence ending in a period (reusing readingSentence, with the request's file name), the format, asIs, the columns found, `source` (one 0-based column per field in the library's order, -1 for none), the list of field keys and texts across kFieldCount, the notes, and the preview contacts. I'm putting it in addLists so that both the success answer and the failure answer carry it. A failed import is exactly when the person needs to see the mapping. The preview pushes ContactFields directly, so a JSON conversion for that type probably has to exist. If it doesn't, one needs to be added. The header comment at the top of the file should also say that the answer describes how the file was read.

Tests should check several things. A `positional` value other than 0 or 1 should get a 400 naming the parameter, and a bad `dryRun` should still get its old message. The answer should carry `reading` with the right `source` for a file whose header uses another program's names. A request without `delimiter` should detect ';'. A failed import should also include `reading`.